The opcode table names Repeat_Object (0x26), Dictionary (0x44) and Tag (0x71) but cannot create handlers for them, so files written with tags or a dictionary cannot be handled. These rows need working handlers. The factory must build each handler with the right constructor.

Today there is one factory template, Y3DMake. It uses if constexpr with std::is_constructible_v<T, uint8_t> to pick between new T(opcode) and new T(). That guess is fragile. Any constructor callable with a single uint8_t argument satisfies the trait, including a wider integer or a defaulted parameter. A class could then receive the opcode byte as some other argument without any error. I am about to bind TK_Instance, TK_Dictionary and TK_Tag to table rows, and I would rather not depend on how their constructor signatures happen to match the trait.

So I will make the choice explicit at each row. Y3DMake always default-constructs and ignores the byte. A second template, Y3DMakeFor, always passes the opcode. The Start_Compression and Stop_Compression rows switch to the byte-taking form, because TK_Compression serves both bytes. A mismatch now fails to compile instead of silently choosing a constructor. The <type_traits> include is no longer needed. A test should check that 0x5A and 0x7A produce TK_Compression handlers that know their own opcode, and that 0x26, 0x44 and 0x71 produce non-null handlers of the expected classes.